The test of the append-only log opener only runs as root and is skipped for everyone else. Its rule for an ordinary user therefore goes unchecked. That rule is to follow a link to a folder as the kernel would, but still to refuse an existing file that others can read, a link, a FIFO or a second name. Several other suites stop with a failed assertion when not run as root, so a plain developer run shows failures that mean nothing. I want each test to check what it can as a user, expect the user's behaviour there, and skip only the parts that truly need root.

Today the OwnAppendFile test returns early with GTEST_SKIP unless geteuid() is 0. Its table pairs each path with one expected answer, and that answer is root's. New files, old files and a path through "real/../real" open. A path through the "linked" folder link is refused, and so are a symlink, a second hard link, a FIFO, a file owned by uid 65534 and a 0644 file. The /proc/self/root magic link counts as wrong whenever it opens. Setup also chowns "foreign" to 65534, which only root can do. So a user never runs the test at all.

I don't want a separate user-only test, because the setup and most rows are the same. I'll give each row two expectations, one for root and one for a user, plus a flag for rows that need root to build. The outcome for a link to a folder differs by user. As a user, "linked/new" opens. The path through /proc/self/root should also open, since for a user it is only one more link to a folder. The magic-link check becomes "opened equals asRoot", which keeps root's refusal and expects the open for a user. The rows for a symlink, a second name, a FIFO and a readable file are refused for both. The "foreign" row needs a file given away to another uid, so for a user I skip the row and the chown. I rename the test to say both rules and rewrite the header comment.

The same problem shows up elsewhere. Several tests assert on the uid and so fail as a user; these should skip instead. That covers AuthListenerTest's SetUp, the Caller polkit test and PelnardKeepsALargeOdbcinstIni. Where only one part needs root, the other parts should still run and the skip should come at the end. The helper path in EveryWriterKeepsALargeSystemOdbcIni and the other-user folder in RelayFolderTest are like that. The IniFile link test expects a refusal that holds only for root. It needs root and user columns, and a check that a refused load leaves no keys behind.

The test should pin down both columns. As root it must refuse the folder link and the magic link, and it must refuse a file owned by someone else. As a user it must follow both links. In both modes it must refuse a readable file, a symlink, a FIFO and a second hard link. Running it once as each user is what covers the whole table.